The store tests call POSIX primitives directly: they fork, lower the file size limit, ignore SIGXFSZ, sleep, send SIGKILL and decode wait statuses. They also create a symbolic link. As a result the test file only builds on POSIX, and on a system without one of these facilities it fails rather than saying why. I want the suite to build on every platform we target. A test whose mechanism is missing should be skipped with a clear reason. Where the facilities exist, the tests must keep checking exactly what they check today, because they are our only guard against a save destroying the previous store.

Three store tests run part of their work in a child process. AStoreWhoseCopyCannotBeMadeIsNotReplaced forks, ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 64 around LoadStore. It then puts the soft limit back to the hard maximum, saves, and reports through _exit. The parent asserts WIFEXITED and expects exit status 0. FailedSaveLeavesThePreviousStore sets both the soft and hard limit to 4096 before saving. KilledWhileSavingLeavesAReadableStore runs twelve rounds. Each round forks a child that saves in a loop, sleeps 2000 + round * 3700 microseconds, sends SIGKILL and reaps the child. AStoreThatCannotBeOpenedIsNotReplaced depends on a self-referencing symlink. None of this compiles without sys/resource.h, sys/wait.h and unistd.h, and nothing in the tests asks whether the facility exists first.

I want one shared support header. It answers "is this available?" with a reason string or nullptr, and it wraps the mechanisms behind portable calls. The other suites need the same things. The download and part-file tests lower the size limit in-process. The download tests also change the umask. The file-manager and publish-tool tests need portable error text and process launching. So I add test_system.h with WithoutFork, WithoutFileSizeLimit and WithoutSymbolicLinks, plus RunInChild, RunInChildAndKill and a ScopedFileSizeLimit guard. Putting #ifdefs inside each test would scatter platform logic across every suite and keep the raw includes. That is why I'm not doing it that way.

RunInChild takes a lambda that returns an exit code and gives back a single int. For the test to stay as strict as before, the helper must turn any abnormal end into a non-zero value, whether that is a signal, a crash or a failure to fork. The old ASSERT_TRUE(WIFEXITED) goes away, and EXPECT_EQ(status, 0) has to carry that check now. The child must leave through _exit with the lambda's value, never by returning into gtest. Otherwise the rest of the suite would run twice. RunInChildAndKill takes a std::chrono duration so the twelve-round spread stays the same.

ScopedFileSizeLimit has to set the soft limit and ignore SIGXFSZ, then restore both when it goes out of scope. In the first store test that scope must close before SaveStore, because the comment promises the limit is lifted before the save. I make that explicit with an inner block. The old code restored the soft limit to rlim_max rather than to its earlier value. Restoring the saved value is at least as correct. The old FailedSave code also lowered the hard limit. I think only the soft limit matters there, since the child exits straight after, but the helper's behaviour still needs a look.

Each test that needs two facilities checks both, fork and a size limit, and skips on whichever is missing first. The symlink test skips when links can't be made. The kill test needs only fork. The surrounding assertions on file contents, provider count and the message text "could not be read in full" stay as they are.

The in-process users are the critical edge case. The download and part-file tests run with the limit lowered in the gtest process itself. A guard that fails to restore the limit or the signal handler would break every test that follows. The tests should therefore keep asserting on the earlier file and reports after the scope ends, which they do. Once these helpers exist, the POSIX headers drop out of every suite I touch.